QML pages cannot reach the scaled theme object (sizes, metrics) through the context. It also needs its scale fixed once on the main thread before any worker thread renders a page. That way every page sees the same, settled scale instead of racing to compute it.

Right now OnAppPreInit sets only "bridge" and "window_manager" as context properties before registering QML types and loading the icon font. The MTheme class from theme/mtheme.h exists, but nothing exposes it to QML. Nothing pins down when its scale is computed either. If the scale were worked out lazily on first use, a worker rendering a page could be the one to compute it. I'd rather not depend on that. So in pre-init, on the main thread, I call MTheme::initScale() and then set an MTheme instance as the "MTheme" context property. A comment will note why it sits there. Putting it in OnAppInit next to "Theme" would come too late, because pre-init is where the context objects pages rely on are set up.

The header comment listing the pre-init context objects needs "MTheme" added. The start-up test should assert that the "MTheme" context property holds a non-null QObject. The instance has no parent; whether that leak matters still needs a look.